The save-preset dialog accepts a name that ends up with nothing to save under. Examples are an empty name, only blanks, or only characters a file name cannot hold such as "???" or "/:*<>". The dialog closes anyway and nothing useful is saved. Such a name should keep the dialog open and ask for a proper name. The next name typed should then save normally.

Right now showSavePresetDialog adds Save (result 1) and Cancel (result 0) buttons to the AlertWindow. The dialog leaves its modal state at once on either button, and the modal callback deals with whatever text came in, even text that is unusable once it is cleaned up. The test for a bad name can't live in that callback, because by then the dialog is already gone. So I'll find the Save TextButton among the window's children by its command ID 1 and replace its onClick. The new handler checks PresetManager::isUsablePresetName against the "name" field's contents. If the name is usable, it calls exitModalState(1) as before. If not, it sets the message to ask for letters or digits, puts keyboard focus back on the field and selects the text.

The handler reaches the window through a SafePointer, in case the dialog has already gone. PresetManager still needs the isUsablePresetName check, and it should match whatever sanitising is done when the preset is saved. A test should press Return with "", "   ", "???" and "/:*<>" in the field. Each time it should check that the dialog stays open, that no warning covers it, that the message appears and that the preset count does not change. A name like "Second Try" should then save and close the dialog. The test also shows that Return has to reach the same Save path; that still needs checking.